The code that lives under the host folder still sits in a namespace named `platform`. The grf tool's make command, the game's photo import, the web picture adding, the game's main and the tests all call it that way. The name no longer matches where the code lives, which makes calls harder to trace to their files. Callers should name each helper after the folder it comes from. Behaviour must not change, including the messages, the pictures folder choice and the seeding.

Right now `grf_make` reaches four host helpers through `platform::`. It calls `player_pictures_folder` to pick the default output folder and `seed_pictures_folder` with `bundled_pictures_folder` to fill it. It calls `write_whole_file` on both output paths, once with an explicit name and once with a written name inside the folder. These come from host/player_folders.h, host/picture_folders.h and host/folder_files.h, so the namespace should be `host`. I'm renaming the call sites, not adding a `namespace platform = host` alias. An alias would leave two names for the same thing and would let the old spelling creep back in. The error strings, the `false` passed to `write_whole_file` (an existing file may be overwritten here) and the empty-folder check all stay exactly as they are.

This isn't one file's job. The web picture code, the photo import, the tests and the game's main need the same rename. Not everything moves to `host`: in main, `change_directory` comes from machine/files.h, so it goes to `machine::`. I probably need to check every header under host and machine so each declaration's namespace matches its folder. While touching the include blocks, I'll put them in alphabetical order, so photo/picture_name.h goes after the host headers. No new tests are needed. The existing tests for player folders and whole-file writing should only change their qualifiers and keep their expectations, and the build should prove no `platform::` uses remain.